The session, as the window and the command-line watch share it, has no per-data-folder NAVTEX filter. The alert watch reports every NAVTEX message regardless of station or subject. NAVTEX news and alerts also go out over a single UDP target that the front end configures, not through the session. What is wanted: the session reads the filter saved in its data folder when it opens, and the alert watch uses it. A damaged filter file is reported with the bad lines, not silently dropped. The session also owns the boat-network targets from the options. A target that cannot be opened is named and skipped while the others keep working. That gives both front ends one consistent behaviour.

Today the session test only checks that NAVTEX messages read from the simulated receiver are new to the alert watch, through the `received` list of `NavtexRead`. Nothing ties a filter file to the session. The network goes through front-end state: the watch tool holds its own `UdpSender` and an optional NMEA target, and the window hands `context_.nmeaUdp` to its notifier. That is the need. Filtering and sending belong in the session so the window and the watch cannot drift apart. I am putting them there and not in each front end, because both already open an `ApplicationSession`.

`ApplicationSession::Open` loads the filter from the data folder into the alert watch and keeps any complaint in `FilterProblem()`. The window shows that text as a warning. `NavtexRead` now returns `arrivals`, since filtered-out messages still arrive and stay in the store. The existing test needs only that rename. Every target in `options.network` is opened, and each one that fails yields a line in `NetworkProblems()` naming the target. The good ones go into `Network()`. A bad host must not cost the whole network. Subjects such as A and the others that cannot be hidden are handled by the filter itself, so I leave them to its tests.

The new test writes `navtex_filter.txt` into the simulation folder. It has one valid line limiting 518 stations to P and Q, and one line with a bad key. After `Open`, station S is hidden on 518 and P is shown. The problem text mentions line 2 ("Zeilen 2;"). With one reachable-looking address and one `.invalid` host, exactly one network problem is reported, it names the bad host, and the network is still non-empty. I use `ASSERT_EQ` on the count so the indexing afterwards cannot fault.